Several lines in the proxy-description and proxy-watch code run past the line width the rest of the test tooling is now wrapped to. Bring this file into line with the same formatting so it reads consistently and stops showing up as noise when formatting is checked. Behaviour must not change.

This file holds describeProxies, which groups services by their web and secure endpoints, and ProxySettingsWatch::look, which reads the state file and reports when the description changes. Two statements still use the older layout. One is the std::find_if call whose lambda starts on a second line after the iterators. The other is the services assignment in look, which sits on one over-long line. The neighbouring files are being rewrapped to a narrower width, with arguments continued at a fixed indent and long initialisers broken before the equals sign. So this file should follow suit, or the next formatter run will flag it.

I only move tokens and do not touch logic. The find_if predicate, the append-or-extend grouping and the early return when description equals m_current stay exactly as they are. No new test is needed, since output is unchanged. Probably the existing fault-run tests that compare describeProxies output are enough to confirm that nothing moved.